Several places read plain number and text values from the registry, and each has its own copy of the same reading code. The copies have drifted apart: some recheck the value's type on the second read and some do not, and the buffer handling differs slightly. I want all of these places to read values through one shared rule, so a missing, mistyped or unterminated value behaves the same everywhere and any later fix lands once.

Right now `RegistryEntry<DWORD>::read` and `RegistryEntry<std::string>::read` each call `RegQueryValueExA` inline. The service shell settings code has its own `readDword` and `readString`, and the ad updater has another `readString`. The string readers all query the size first, allocate a zero-filled buffer one byte larger, and read again. But only some of them check `type == REG_SZ` after the second query, and the settings version passes a separate `capacity` variable. The logic is the same, yet the copies are not identical, so a value that changes type between the two queries is handled differently depending on who reads it. I will add `readRegistryDword` and `readRegistryString` in a shared `RegistryValue` header under resources/settings. All four call sites will use them, and the private copies and their `<vector>` includes go away. The settings `readDword` stays because it adds the signed `LONG` conversion the settings keep.

The main thing to get right is that the helpers write the out parameter only on success. `RegistryEntry::read` now passes `value` directly, after setting it to `defaultValue`, so a failed read must leave the default in place. The string helper has to keep the extra zero byte so a value stored without its terminator still reads as terminated text. It should also recheck the type on the second query. Tests should cover the following: a missing value, a value of the wrong type (false, default kept), an unterminated REG_SZ, an empty string, and a DWORD with the high bit set going through the signed conversion.